The headless driver's --select option takes only explicit 0-based entries and ranges such as 0,2,5-9. To select every entry of the word list in one change, the way a user does in the window, I first have to know how many entries the pass produces and then write that range out by hand. The count differs with the file and the settings, so a script can't fix the range in advance. I want --select to also accept "all", meaning every entry from the first to the last in one change. It should work in both memory and window runs, and the usage text should say so.

Right now parse splits the --select value on commas. Each part is read as a single number or as first-last, and the pair goes into BrowseSteps::select. Anything else is rejected with the "ranges such as 0,2,5-9" message. When the steps are replayed, both the in-memory loop in main and the loop in runInWindow check last against the list count and fail with "the list has no entry". So a selection always needs an explicit end. The list isn't built until after parsing, which means parse can't know that end.

My plan is to let parse turn "all" into the range from 0 to a sentinel end, and to resolve the sentinel where the list exists. I'll add a static constexpr LastEntry to BrowseSteps, set to the maximum qsizetype, and note in the comment that a range to LastEntry ends at the list's end. Both places that replay the steps then replace that value with the count minus one. In main that count is selected.count(); in the window it is form.lstWords->count(). The structured bindings in those loops are const today, so they have to become mutable copies. I prefer a sentinel to a separate flag or an optional end because it keeps select as a plain list of pairs and leaves the existing bounds check unchanged. I'm matching "all" on the trimmed part, the same way numbers are already trimmed, so "0, all" also works. The error message and the usage lines get "or all".

One edge case is an empty list. There, "all" becomes the range 0 to -1. last is below the count, so the check passes, and the selection loop does nothing, which seems right. Without the substitution, the sentinel would have reached the bounds check and been reported as a huge missing entry. Mixing forms, as in "3,all", should give two steps in order. Parse's check that last is not below first still applies to numeric ranges. "all" skips that check, but 0 and the sentinel already satisfy it.

Tests should check that --select all selects every entry in one change in both surfaces. They should check that it gives the same result as writing the full range by hand, and that it works on an empty list. Finally, an unknown word such as "alll" must still give the updated error message.